This scenario test has its own copies of helpers for querying the cloud agent's recorded reports. There is a per-type report count and a fetch of a sensor's last few reports. Both sit inline in the test file. Every caller that only wants the body of a sensor's most recent report of a given type has to unpack the "Reports" array by hand: check its length, take element zero, read "Body". This happens in the latest-values lookup and in the removed-sensor check. The test should read as a plain statement of what is expected, with that lookup written once.

Right now the test defines `reports_of` and `last_reports` locally. Both call `bus_call("cloud_agent", "reports", ...)`. `last_reports` builds the ID/Type/Limit JSON by string concatenation. Two places then repeat the same unpacking. `latest_values` does it for the logged sensors (type 9). The eventually-lambda after `RemoveDev` does it for type 0, comparing the body against `{"Parent":""}`. Each time the code takes the "Reports" member, requires the array to be non-null with length exactly 1, and reads `string_member(..., "Body")`. `latest_values` falls back to an empty string when that fails. The lambda simply returns false.

I want one helper, `last_body(id, type)`, that returns the body of the last report of that type, or an empty string when there isn't exactly one. It probably belongs in the shared test utilities beside `bus_call`, `member` and `string_member`, so other scenarios can use it; where it lands still needs a look. With it, `latest_values` becomes a single conditional and the removal check becomes a single comparison. The empty-string fallback keeps the lambda's behaviour: an empty body never equals `{"Parent":""}`, so "no report yet" still reads as "not yet". I'll move or drop `reports_of` along with `last_reports` rather than leave a stray local copy. Any remaining users of the count lookup need checking so they still compile against wherever it ends up. Keeping the raw `last_reports` around was an option, but nothing here needs more than one report.

For edge cases: a missing "Reports" member or a call that fails must give an empty string, not a crash. The helper has to keep the limit at 1 so the length check stays meaningful. The scenario itself pins the behaviour. Logged sensors' values must still come from their last type-9 body. The removed sensor's last type-0 body must become `{"Parent":""}` within the same 60-unit wait.